The screenshot shots still work around "~" in the fixture meaning the real account's home. They copy folders under absolute paths before taking pictures. The explain sheet shot should use the fixture's Downloads folder as it is. It should still show every verdict in one picture: one live rule beside dry runs.

Today explain_sheet copies the fixture's front folder and points the copy at the full path of the fixture home's Downloads. It marks every rule of the copy as a dry run except rules[1], then appends the copy in an edit labelled "Add Folder". The other shot files are dropping their matching helpers placesInFixtureHome, waitForStatuses and watchFixtureFolders, and cutting selectDownloads down to selecting folder 0. That probably means "~" now resolves to the fixture's own home. If so, the duplicate folder is redundant, and a second watched Downloads could even muddle what the explanation shows.

So I edit the front folder in place instead. All its rules become dry runs and rules[1] stays live, under an edit labelled "Dry Runs". Like the old code, this assumes the front folder has at least two rules. It also assumes the front folder is the Downloads folder that holds invoice-2026-12.pdf, which I still need to check in the fixture. The explainFile call and the wait for it to finish stay as they are. When I regenerate the picture, it should show one live verdict among dry-run verdicts, and the config should hold no extra folder.